The window can only stretch the 640×480 canvas smoothly to fill whatever size it has, and there is no keyboard way to switch between a window and full screen. Players want a crisp integer scaling as the default, with smooth scaling as an option read from [misc] scaling in frontkor.ini. They also want Alt+Enter to toggle full screen from any screen, without the screen under it ever receiving that Enter. Pointer positions must still land on the right widget under either scaling and at any window size, including when the window is too small to double the canvas.

Today the event source turns a pointer position into a canvas position by asking SDL for the window's size and handing it to WindowToCanvas. That function only knows one way of fitting the canvas: stretched as large as the aspect ratio allows, with bars on the sides. The single test pins that down for a 1280×720 window. It has bars of 160 pixels, a press at 997, 256 lands on the options button at 558, 171, and a release at 100, 700 lands off the canvas at -40, 467. Once the display can scale by whole multiples instead, the window size alone no longer says where the canvas is. The event source would then send clicks to the wrong widget.

I don't want to teach WindowToCanvas about scaling as well. That would leave the drawing and the mapping computing the same rectangle in two places, and they could drift apart. The display already decides where the canvas goes when it presents a frame. So OnCanvas should find the Display that owns the SDL window and let it map the point through Display::Of and ToCanvas. The old size-based mapping stays as the fallback when no display owns the window.

The test becomes a table of cases. Smooth scaling at 1280×720 keeps the old numbers. Integer scaling at 1400×1000 doubles the canvas to 1280×960, with bars of 60 and 20, so a release at 30, 500 is -15, 240. Integer scaling at 1280×720 cannot double, because 960 is taller than 720. It must fall back to one-to-one in the middle, with bars of 320 and 120, so 959, 0 maps to 639, -120. That last case catches an off-by-one at the right edge and the choice of factor when two times does not fit. Each case builds its own Display, calls SetScaling before Show, and presents a frame so the display has a placement. A SCOPED_TRACE names the window size so a failure says at which size it broke, though the two 1280×720 cases share one. SDL video setup moves into a fixture, so SDL_QuitSubSystem runs in TearDown even when an assertion ends a test early. Before, an early failure skipped it.

For Alt+Enter, the check belongs in Translate, where SDL_KEYDOWN becomes an input event. It gets a new InputEvent kind for toggling full screen, and the Gui handles it by toggling the display and invalidating. Catching it in the translation means no screen's key handling can take it first. Keypad Enter counts too, and either Alt key counts, since I test against KMOD_ALT. A held key sends repeats, and flipping full screen on every repeat would be maddening. So a repeat translates to nothing, and I expect the poll loop to skip it, though I should confirm PollEvent moves past an empty translation. Enter without Alt must still arrive as a normal key.

The new test pushes three key-down events: Alt+Return, the same with repeat set, and plain Return. It expects one toggle, then a KeyDown carrying kKeyEnter. That proves the repeat was swallowed and ordinary Enter still reaches the screens.

Elsewhere, the settings code needs to read the scaling key, defaulting to integer and accepting "smooth" in any case. It also reads a remembered window place, used only when all four numbers are present and in range. Startup needs to read these before the window first shows.